The command-line print tool can write a blank PDF and still exit with status 0. This happens when the page it was given lays out as nothing, for example a large page that has not finished loading. A blank page should not count as a printed one. The tool should report on standard error that the page lays out as empty and exit with status 1, the same status it uses for a page that is not found. The exit-status description at the top of the file should say so too.

At present main takes display->DocumentForPrinting() and passes printed.document straight to folio::PagedDocument and the printer without checking it. Pages of 64 KB or more are parsed in the background. From the related work, DocumentForPrinting should now wait for that parse, so a big page is printed as itself and not as the page it replaces. I still want a guard in this tool, though. If a page ends up with no layout at all, for whatever reason, the result is an empty PDF that looks like a success. I will note at the call that DocumentForPrinting waits for the background parse.

The check is simple: the page is empty if its plain text, trimmed, is empty. On an empty page I write "folio-print: <page> lays out as an empty page" to standard error, call folio::CloseArchive() as the other exit paths probably do, and return 1. Status 2 stays reserved for bad arguments and files that cannot be written. One edge case needs a look. A page made only of pictures may have little plain text, since inline images probably add only object characters, and trimming may not strip those. So the check should be confirmed to pass such pages. Tests should pin down that a real big page prints with its text, and that an empty page exits 1 with the message.